The palette-mapping code carries a helper, NearestColor, that returns a copy of the nearest palette entry and can bump its weight. Nothing seems to need it any more, and the remap pass's comment still describes its lookup in terms of it. Retire the helper and make the comments name the lookup actually used.

NearestColor throws ImagingError when the palette is empty. Otherwise it calls ColorTreeNearest, optionally adds 1 to that entry's Weight through AddWeight, and returns a copy. NearestIndex just forwards to ColorTreeNearest. The remap pass has its own NearestEntry, which returns a reference and leaves the use count to the caller. That makes NearestColor redundant, and returning a copy invites counting twice or updating the wrong object. I expect nothing calls it now, but I still need to search the project to confirm before deleting the definition and its declaration in the header.

One behaviour goes away with it: the empty-palette throw. The header says ColorTreeNearest returns 0 when PaletteSize <= 0, so any remaining path needs its own empty-palette guard. I should check whether callers of NearestIndex or NearestEntry rely on that. I also need to update the comment on NearestEntry to refer to ColorTreeNearest. Existing remap tests should pass unchanged, and the build should confirm there are no leftover references.